In the equilibration step, settling the exponents for inner indices that have a zero column of A or a zero row of B is costly. Today it always makes an extra pass over the whole matrix to find the scaled maxima. When the rows of A, or the columns of B, all share one exponent, the answer follows from data we already hold, so the pass is wasted work. I want that case to skip the pass and give the same exponents as before. The existing exponent-choice test must also cover data with an empty row of A and an empty column of B.

Right now settle_exponents returns nothing, and settle_zero_lines always scans. For zero columns of A it fills row_max_b with 2^column_exponents[j] and runs zero_column_of_a_job. For zero rows of B it always runs zero_row_of_b_job. But when settle_exponents finds the non-zero lines to be of one scale, every line gets the same lower exponent. Row k of B then peaks at its own maximum times that common factor. Its ilogb already sits in inner_exponents[k], so adding the common exponent gives the result with no pass. I'll have settle_exponents report whether the lines were of one scale and what exponent they share. settle_zero_lines will take that for rows and for columns.

The shortcut only holds if every row of A and column of B in the data really has a maximum. A line whose maximum is zero ends at exponent 0, not at the common one, and then the shared factor is not true. So the state needs empty_row_of_a and empty_column_of_b flags, set by the max jobs, and the fallback pass runs when either is set. "The data" here should mean the real side: the rows beyond problem.real_n are zero padding, and they would otherwise always count as empty. A data_side helper can probably handle that.

In the unit test I extend the 7×7 case to 8×8 and run it twice, first with a full last row of A and last column of B, then with both empty. In the full run, row 7 of A peaks at 2^3 like the others and gets -3, and column 7 of B gets -4. In the empty run both stay 0, which sends the code down the pass path. The inner exponents, including the zero-line ones at -4, must come out the same in both runs. Both runs must also check that in.a[6] and in.b[5*8] are exactly 1 and that restoring leaves the inputs intact. An added mixed_zeros_a data set in the method tests compares the pass path against the dense result.